Layout download from the panel has two weak spots. A size that sticks straight onto "%return" (such as "%return1500 0") is read as the layout size even though it is not a separate field. It should be refused with the usual bad-size message and leave the document untouched. A block reply whose CRC-32 arrives short has to count as a bad block and be requested again, not decoded from whatever the header buffer held.

Today the size parse sets the field position to kReturnLength, a fixed offset just past "%return", and takes the next number from there. So "%return1500 0" yields 1500, which is in range, and the download goes ahead on a malformed reply. I'd rather skip the whole first word of the reply, meaning everything up to the first whitespace. Then the size is the first field after that word. For this reply that field is "0", which falls below kMinLayoutDownload, so the existing bad-size path produces the message. Matching "%return" exactly would also work, but skipping the word keeps the rule simple: the size follows the first word, not the seventh byte.

On blocks, the header is read as two 4-byte reads. If the second read comes back short, part of the header array is never written, and Decode works on uninitialised bytes. The header needs zero-initialising. I also want the data read to depend only on a full first half and a valid length. Requiring h2 == 4 belongs with the CRC comparison, so a short CRC-32 matches nothing and the block is requested again, probably keeping any data that does follow from being taken as the next header. The download test gets a reply cut down to the length plus part of the CRC, with no data. It should pin down one more request for block 1 and the same loaded bytes. The bounds test gets the "%return1500 0" case, expecting the bad-size message.